When a Mopper run has to wait for a lock another program holds, such as the board's lock during another session's work, its window freezes and says nothing. Often the window isn't even up yet. The run window should appear, keep answering, and say in its title which file it is waiting for until the wait ends.

Today MopperMain takes the board's job lock with a blocking wait. The run window has no part in that wait, and a run may wait before its window is shown at all. Ferro already waits this way through WindowLockWait: a plat::LockWait drives steps of the event loop and puts the held file into the window title. That logic is moving into shared UI so both programs can use it. I'm giving RunWindow two hooks, lockWaitStep and lockWaitDone. I'm not taking the active window as Ferro does by default, because at that point there may be none. Instead the run window owns a ui::LockWaitShown bound to itself, built with arguments that also show the window when a wait starts. I still need to check exactly what each constructor argument does.

MopperMain creates the plat::LockWait only when it has a window. It passes plat::boardPath of the host path, so the title uses the board's name for the file where the board has one. A windowless run keeps its plain wait. The base RunWindow needs these hooks declared as virtual, and every other RunWindow implementation probably needs them too. The title has to go back to what it was when done() runs. A test should check that the window shows during a wait, keeps handling timers, and has a title containing " - Waiting for " with the board path, then gets its old title back afterwards.